Renaming a numbered set or a plane range onto its own name always parks files under the fixed name "XXX". If files with those XXX names already exist, or if the set is itself called XXX, the parking moves fail. A set whose directory is spelt differently on each side, such as "" and "./", is not seen as the same set at all. When a file is parked but cannot then reach its new name, it is left under the XXX name with no word to the user. Renames onto the set's own names should go through park names that are actually free. A file that fails its final move should go back to its own name, or the user should be told where it now lies.

Today `run_numbered` calls `plan_seq(in, out, n, true)`, and `plan_seq` parks only when `in.dir == out.dir` and `in.name == out.name`. It always parks under `park_name`, "XXX". `run_planes` relies on `plan_planes` parking whenever name and new name match, again under "XXX". `run_dti` passes `false` and never parks. No move replaces an existing file. So if any XXX name is already taken, that file's parking move fails, and `run_plan` then skips its second move. A set named XXX would be parked onto its own names. Comparing directory strings treats "" and "./" as different places, so the set gets straight moves onto names it still occupies.

I want the decision about whether to park to sit in the driver, and the planners to take a park name in place of a flag, with an empty string meaning no parking. The driver then picks a free name with `free_park`. It tries "XXX", then "XXX1", "XXX2" and so on, skips the set's own name, and asks the planner for the parked names under each candidate. Probing candidates through the planner keeps the naming rules for MR files and planes in one place, which is better than guessing patterns in the driver. My `taken` helper uses `lstat`, so a dangling symbolic link also counts as taken. A plain existence check that follows links would miss it, and the move would still collide. For numbered sets, sameness comes from `same_place` on dir plus name, which should treat "" and "./" alike; its exact behaviour still needs a look. For planes I keep the plain name comparison. `run_dti` simply drops its `false` argument and relies on the default empty park.

If none of the first 1000 candidates is free, `free_park` falls back to "XXX". Its parking moves then fail wherever an XXX name is taken, and each such file stays under its own name. That matches the old failure mode, so it is an acceptable floor.

In `run_plan`, when a second move fails after its parking move succeeded, I move the file from the park name back to its original name. If even that fails, I print "<from> left as <park>" to stderr, after flushing stdout so the message does not land in the middle of the prompts. This applies only when the plan has `temp` entries; straight moves have nothing to undo. The failure count still goes up either way.

Tests should pin `free_park` down. With nothing taken it gives "XXX". One taken parked name such as d/XXX.003 moves it to XXX1. Scattered taken names across candidates give the first fully free one. A set named XXX never gets XXX. The existing plan tests change to pass park names explicitly, for instance "XXX2" producing XXX21.MR, and to check that no park name means straight moves.